The data-access layer now reports failures through returned status values instead of throwing. Connections, recordsets and fields are no longer obtained by direct construction or plain return. The gear test's null-check helper still uses the old style, so it has to be brought in line to keep building and to fail clearly when a lookup goes wrong.

GearTest::IsNull builds a dal::Connection directly from db.Name(). It runs dal::Recordset::Lookup with a single Name condition in read-only mode, moves to the first row and calls rs.Field(column).IsNull(). After the DAL rework, opening a connection and doing a lookup each hand back a Status with an out-parameter. Field probably yields a pointer that is null when there is no such column or no current row. So this helper no longer fits the API.

I could write the status checks inline here. But the other test files are moving to the shared test helpers Connect, Rows and Cell, which throw std::runtime_error on failure: Connect and Rows with the status message, and Cell with a no-column-or-no-current-row message. Using them keeps the tests uniform, and a missing table or a bad column name fails the test loudly instead of dereferencing null. Rows always opens read-only; it has no access parameter. The behaviour to keep is that a null column in the first matching row still returns true.